When the distribution answer carries several documents that each unpack within the one-document limit but together pass the answer-wide limit, the whole answer fails. The good documents are not filed and ultNSU does not move on. Such documents are also unpacked twice, once by the service's pre-scan and again by the reader. I want the reader itself to set aside, by NSU and with a reason, any document that will not unpack or does not fit within its own limit or what is left of the answer's. The rest should be read and filed normally, and each set-aside document should still be logged as "Documento NSU … ignorado".

Today `TDistribuicaoDFe::TratarResposta` passes the raw answer through `SemDocumentosInvalidos` before handing it to `TRetDistDFeInt::LerXml`. That helper finds each `docZip` with a regex and decodes its Base64 with abort-on-error. It calls `UnZip` with only `MaxDocumento` as the limit, then logs and cuts out any element that fails. `LerXml` then decodes and unpacks every remaining document again. It uses `min(MaxDocumento, MaxResposta - descompactado)` and raises on any failure. The two passes disagree about the limit. The pre-scan never looks at the answer's running total, so documents that each fit alone survive it. The reader then throws once the sum passes `MaxResposta`, and the whole answer is lost. The pre-scan also does all the unpacking work a second time.

The fix is to decide inside `LerXml`, where the running total already lives. I will give the reader a mode in which a failed document is recorded with its NSU and the exception's message, and then skipped. When the mode is off, the current raising behaviour stays as it is, so other callers of `TRetDistDFeInt` do not change. The service turns the mode on for both of its reads: the raw one and the one on the decoded text that callers see. It logs the set-aside list after the first read in the same "Documento NSU … ignorado: …" form. That lets `SemDocumentosInvalidos` and the compression include go away. Patching the pre-scan to track the answer total would keep the double unpacking and two copies of the limit logic, so I am not doing that.

The subtle part is accounting. If a failed document counted as zero bytes, a string of failures could each spend up to a full per-document limit of work without touching the answer budget. So the failed attempt is charged for what it may have produced before it stopped. For deflate data that is at most about 1032 bytes out per byte in, capped at the limit in force. For a zip archive (bytes starting `PK\x03\x04`), other methods can expand more, so it is charged the full limit. When nothing is left of the budget (`resta <= 0`), the document is set aside without trying. The reason given is "Limite de %1 bytes descompactados da resposta atingido".

The NSU and `InfZip` are read before the item is created. This means a set-aside document never leaves a half-filled entry in `docZip`. The `continue` happens before `docZip.New()`. The decoded bytes are reused afterwards for the document's text.

The reader test puts a varying document at NSU 602, between two good ones, and checks which NSUs are read and which are set aside, in order. The cases are:
- bad Base64, where the reason mentions Base64;
- a truncated gzip member;
- a zero bomb over its own 4096 limit, where the reason mentions 4096;
- a good document past the answer's remaining budget;
- a failed document whose charged cost starves the next one;
- a broken zip charged the whole remaining budget;
- a budget used up exactly, where the reason mentions "Limite".

In every case `LerXml` must return true without throwing, and `ultNSU` must come from the answer. Every read document must have its `xNome` set.

The service-level test sends one good resNFe and eight 16 MiB documents of an unmapped schema. It expects no exception and `ultNSU` advanced. Only the good file should be saved, and fewer items than documents should be read. The log should name NSU 109 as ignored.